When an expression or condition is evaluated for one record and names a field of a linked table, it reads whatever record that linked table happens to stand on. Which record that is depends on the table the host last made primary and on where other cursors left it. A form's condition on the linked customer, checked before an order is saved, can read the customer shown in the customers' window. A report's pass over the orders can select by the wrong customers. Each record should see its own linked records, and the caller's primary table and link tree should be left exactly as they were.

Today a run over a table's records holds a TPrimaryTableScope. It makes the run's table primary through SelectPrimaryTable and afterwards makes the former table current again, with its tree resolved anew. That covers jobs, marks, search, replace and export through a cursor. Other readers have no such scope: a form's condition before a save, a browser column's text, and a cursor rereading its linked record. They read a linked table's field wherever that table stands. The scope also remembers only a slot number. If the former table closes and the slot is reused, it restores whatever table now sits there.

Wrapping these readers in the existing scope would not do. SelectPrimaryTable and the restore both re-resolve the tree and clear the link error word, so the caller's tree would come back rebuilt rather than as it was. They can also be called very often, once per column cell.

I want two lighter tools. The first is an object that works out the tree below a slot for its lifetime. It saves first everything resolving changes: each open table's parent, link index, link key description, order mode and current index, plus the table the tree was last worked out below, the placed and visible sets, and the error word. It puts all of these back exactly afterwards. It works the tree out only when the tree does not already stand below the slot. That is the case when some table's parents lead elsewhere or the slot has a parent, since positions put back from elsewhere may have brought another tree. A linked walk's steps and the cursor reread hold one for the walk's primary table.

The second tool is ReadRecordLinkedToCurrent. It walks from the current table down the link tree to the target slot. Each table on the way keeps its record while that record belongs to the record above it, so a walk's combination stands. From the first table that does not belong, each one reads the first record linked from above, or is left without a record when there is none. Tables no link reaches, and the current table itself, keep their records. The browser's column text calls this before reading, and the evaluator's rules gain one for fields of other tables read in a run. For the scope, I also keep the former table's serial. It then restores the same table when it is still open and no table otherwise, the same as when nothing was current before.

Tests should pin down two cases. First, the orders' form's condition "KUNDEN.Ort = 'Hamburg'" on order 53, customer 32's order, must hold while the customers' window stays on its first customer and does not move. Second, a report pass over the orders, selecting by the linked town, must count the Hamburg orders as the tables themselves give them, whichever table is made primary meanwhile.